The fixed-width text export misbehaves when a value holds malformed UTF-8: a cut sequence, a stray continuation byte, an overlong form or an encoded surrogate. Such a value should not leave invalid bytes in the file, and it should not push the columns out of line. What is wanted is a file that any strict UTF-8 reader accepts, with every line of the table the same length. This matters because fixed-width files are read by position, so one misaligned row corrupts every field after it.

Today the fixed-width writer probably sizes a column by one rule and writes the value by another. It may count a malformed sequence as one character and then copy its raw bytes, or write replacements whose number does not match the count. Either way, the width that is padded for disagrees with the text that lands in the file. The rule I settle on is that the width counts the text as written, with each byte of a malformed sequence becoming one U+FFFD. The measuring and the writing then share one definition, and that definition matches what a strict decoder would see. The other choice the code offers is to collapse a whole malformed sequence into a single replacement. That would need a second notion of sequence length, which could drift from the writer's.

The edge cases go into one column. I use "abc" as a control. I add an encoded surrogate, a three-byte sequence cut after two bytes with a letter before it, and a lone lead byte. I add a valid emoji next to a valid é, and an overlong pair followed by a lead byte above F4 and its continuations. Last comes U+FFFE followed by a stray continuation byte. The overlong-plus-F5 value is six bytes, all malformed, so it should be the widest at six characters. The field is declared one wide, so the column has to grow to fit.

The test should not trust the exporter's own idea of a character. I have Python open the file with strict UTF-8 and CR LF newlines and print each line's length. Eight lines come out, the header plus seven rows, and each must be 20. On failure the test prints the file. If python3 is missing, the test skips.